Opening a log folder in the viewer without the open-folder dialog should leave that dialog starting next to the folder the next time it opens. Today the view changes the process's current directory on its own, and nothing says the call exists only for the dialog.

Right now `OpenFolder` calls `platform::SetCurrentDirectory` on `folder.parent_path()` right before loading. The command-line tool is moving to pass the whole folder path to `viewer::LoadLogFolder` instead of changing to the parent and loading by name. So loading probably no longer depends on the current directory. The only reason left for the call is that `COpenFld` starts in the current directory. A bare platform call in the view hides that. Someone could drop it as dead, or copy it believing the loader needs it.

I considered removing the call, but then the dialog would no longer start next to the folder. I also considered having the dialog remember a path itself, but that means changing how it picks its start folder. That is a larger change.

Instead I'll give `COpenFld` a static member, documented in its header, that sets the current directory. The view will call it. Behaviour stays the same, and the failure result is still ignored as it is today. The view then no longer needs `platform/dir_listing.h`. I'll drop that include and add `viewer/data/open_fld.h` in its place, once I've checked that nothing else in the view uses it.

A test should open a folder through `OpenFolder` and then check that the current directory is the folder's parent. It should also check that a folder the calendar rejects part-way still leaves the dialog set to start there, because the call comes before the load.